An automatic read run treats only the 8421 as a 3x1 meter. The 8422 is also a 3x1 model and has no load curves, yet the run still queues curve reads for its nodes. Every 3x1 meter, of either model, should be handled the same way: no curve reading, and left out of the run when no energy is requested.

Today EstadoComuReset decides with core::EsModelo(n.datos.modelo, core::Modelo::TresPorUno8421). Only for that model does it skip setting curvaPendiente, and only for that model does it untick the node when no energy is asked for. SoloTresPorUnoMarcados in the run setup uses the same test. An 8422 node therefore gets datos.curvas as pending curves, even though the meter keeps none. I could add a second EsModelo check for the 8422, but the model descriptor already carries a tresPorUno flag. I will use that through core::ModeloPorIndice, so a future 3x1 model is picked up automatically. The lookup can return null for an unknown index, and that case must return false.

I will put the check in one declared function so that both callers share it. The run setup then no longer needs meter_kinds.h, and both header comments need rewording. Some things do not change: the meter-node skip for model-index-5 stays as it is, and unticked nodes are still skipped. A test should show that an 8422 node gets no pending curve and is unticked when no energy is requested. It should also show that SoloTresPorUnoMarcados is true for a mix of 8421 and 8422 nodes and false once a non-3x1 node is ticked.